The disk and optical measurements draw their read positions with their own pseudo-random generator, declared beside the shared clock and seed. The suite already has a generator, KVAleatoire, built on the same recurrence. Keeping two copies means two sets of tests and a risk that they drift apart. The measurements should draw from the suite's generator. For a given seed they must keep reading exactly the same sectors and cylinders as today.

Today `GenerateurHasard` advances its seed as `graine_ * 134775813u + 1u`. `Aleatoire(n)` then returns the high 32 bits of the 64-bit product of the new seed and n, or 0 when n <= 0, and the seed advances in every case. The suite's `Aleatoire` class is described by its own test as the same thing: seed × 134775813 + 1, high part, with `Random(0)` returning 0 while still advancing the seed. So I drop `GenerateurHasard` along with its definition in the shared header and source, and include KVAleatoire.h there. In the CD code the `PreparationCD` member becomes an `Aleatoire` that is seeded from `env.Graine()`, and every `.Aleatoire(n)` call becomes `.Random(n)`. The hard-disk access and transfer measurements change the same way. I keep the call order and the arguments unchanged (90000, 100, 1500 for the CD), so each seed yields the same positions.

One edge still needs a look: how `Random` handles a negative n. `Random(Entier32(p.g.TracksPerCylinder) - 1)` can reach 0, and `GenerateurHasard` returned 0 for anything <= 0. `PreparationCD` also builds `hasard(0)` and then assigns over it, so `Aleatoire` must accept a seed of 0 and be assignable. The range test for `GenerateurHasard` goes away with the class. What must stay pinned is that the same seed gives the same positions, along with a known sequence for `Aleatoire` wherever its tests end up.